When the engine resolves a literal, every candidate clause whose head might match is copied with fresh variables, and that copy is built from scratch each time. The suffixed variable names are recomputed for the same clause at the same depth over and over, and the copy allocates along the way. On programs with many candidate clauses or deep derivations this renaming shows up as wasted work. The renamed copies should stay exactly as they are now, same names, same fresh variables, same structure, but be cheaper to produce.

Right now, for each candidate index from m_indice.candidatas that passes primer_argumento_compatible, the resolver calls renombrar_clausula(c, profundidad) and then unifies the copy's head with the literal. The comment there says the names must match what renaming the whole program with that suffix would give, so the names have to stay nombre_con_sufijo(nombre, profundidad). The clause index and the depth together fully determine that list of suffixed names. Yet we rebuild every name on each call, even though the same clause is tried at the same depth many times during search.

I plan to add a private member that takes the clause index, the clause and the depth. It keeps an unordered_map keyed by the index in the high 32 bits and the depth, cast to uint32, in the low 32 bits. Names are computed only the first time a key is seen. Fresh variables still come from termino::variable_nueva() on every call, because each copy must get distinct variables. The old-to-new variable pairs go into a member sustitucion that is cleared and reused, so it doesn't allocate each time. Head and body are then rewritten with sustituir_termino. Both members live as long as the resolver, so the cache grows with the number of clause/depth pairs that are actually used. That seems acceptable. The index fits in 32 bits since it's a uint32_t. A negative depth would still give a distinct key after the cast.

The number, corte, name order and body order are copied the same way as before, so a test should check that this copy's names match renombrar_clausula's for the same clause and depth. It should also check that two copies at the same depth get disjoint variables. I also need to confirm that sustituir_termino accepts this sustitucion the way it's used here.